Computing descriptive statistics costs more than it needs to. The cross-products-to-covariance and covariance-to-correlation steps each copy their whole input matrix before working, only so the output may be the same matrix as the input. `Descriptive_statistics` also keeps a second work matrix for the covariances. I want both steps to work correctly when the output is the input, without a full copy, and the driver to use a single work matrix. Results must not change at all, in place or not.

Today `Cross_products_to_covariance` copies `S` into a local `source` before it divides each element by `n - 1`. `Covariance_to_correlation` likewise copies `V` into `source` before checking the diagonal and scaling. The copies exist only because the output may alias the input. `Descriptive_statistics` does not even use that: it puts the covariances in a separate `V` before getting the correlation. So each call pays for a full `tMatrix` copy that is needed only in part, or not at all.

The two steps need different amounts of care. For covariance, each output element depends only on the same input element, so writing `V(i, j)` from `S(i, j)` is correct even when they are one matrix, and the copy can simply go. Correlation is different. Every element reads the diagonal entries `(i, i)` and `(j, j)`, and writing in place turns the diagonal into 1 partway through the loop. Later elements would then be divided by the wrong values. Only the diagonal has to survive, so I keep it in a `tVector` of variances and read from that. A copy of one vector is much cheaper than a copy of the matrix. The zero-variance check moves into the loop that collects the diagonal. It still runs in full before anything is written, so an `EZero_variance` throw still leaves `R` untouched. The standard deviations come from the saved variances. With one work matrix, `Descriptive_statistics` converts `S` in place and passes it on.

The arithmetic is the same operations on the same values, so the results should be bit-for-bit equal. A test should run both steps once into separate matrices and once fully in place on a copy of `S`. It should then require exact equality of every correlation and standard deviation. Data with non-integer values and differing variances makes a read of an overwritten diagonal show up.